When a processing run finishes, the window closes quietly, so the user cannot tell that it is done or what was written. A run that completes should end with an information box titled "Traitement terminé", so the user knows the output is ready.

In this typical-use test, after calibration and `driver.process(shots, output.path())`, the only dialog recorded is the earlier "warning: Attention" from the failed automatic detection. A successful run produces no box of its own. Once the window reports the end of a run with an information box, this assertion has to list both boxes in order: "warning: Attention" and then "information: Traitement terminé". The same goes for the saved-calibration and processing-run tests. Those tests used to expect only a question box or no box at all. Failed or cancelled runs should probably still end without this box, and that needs checking in the window code.

The sticker prompt also changes. Tests now call `sticker_prompt` on the driver instance instead of as a static on `WindowDriver`, probably because the prompt now depends on window state such as the reference file names. So `WindowDriver::sticker_prompt(1, options.hidden_camera)` becomes `driver.sticker_prompt(...)`. The test should pin down the exact box sequence and the prompt text.